When a save is killed partway, it can leave a hidden temporary file in the document's folder. Today that file is named only with a fixed prefix and a random part, so nobody can tell which document it belonged to or whether it is safe to delete. The leftover's name should show the document it was meant to replace, while staying unlikely to collide with anyone else's. It must also stay a valid file name when the document's own name is long or contains non-ASCII characters.

At present `temporary_name(folder)` mixes the clock with a counter, scrambles the result and formats it as "/.pyzuvo-<16 hex>.tmp" under the folder. `replace_file` calls it for each of up to 64 attempts to create the temporary file next to the target, which is then moved over the target. Nothing of the target appears in the name, so a file left over by a killed save tells the user nothing. I want to pass the target in as well and build the name as a dot, the target's base name, and then a random part of the form ".<16 hex>.tmp". A document called traj.pyzuvo would then leave ".traj.pyzuvo.<hex>.tmp" behind.

I take the base name as everything after the last '/'. When there is no slash, `rfind` returns npos, and npos plus one wraps to 0, so the whole target is used. The catch is length. A long base plus the random suffix can go over the 255-byte name limit of common file systems, and then every attempt would fail. So I keep the random part whole and shorten the base to 255 minus the leading dot minus the suffix length. The random part keeps the name unlikely to collide, so it must never be cut. Cutting at a fixed byte count could split a UTF-8 sequence. To avoid that, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), so the shortened name is still valid text. The random part is built in its own small buffer, and its length sets how much room is left.

The only caller that needs changing is `replace_file`, which already has the target. Tests should check that the temporary name contains the document's base name. They should also use a name of more than 255 bytes, with a multibyte character placed across the cut, and check that the save still succeeds and that no leftover name is over 255 bytes.